The two painted ships in the art generator read as flat, borderless silhouettes. The first ship's hull, pods, pylons and disc blur into one another, and the second ship's body and head have no edges or surface detail. Against busy backgrounds they look unfinished next to the rest of the generated art. I want both ships to have crisp dark outlines on their main shapes, with small surface details: lit windows along the first ship's disc rim and hull, and panel seams across the second ship's rear body. Existing highlights and accents should stay as they are.

Both paintFirstShip and paintSecondShip currently set Qt::NoPen at the start, so every polygon, path and ellipse is filled without a stroke. That is why adjacent metal-gradient shapes merge. The simplest fix is to give each function a thin pen in a darker shade of its own palette. For the first ship I'd use a slate blue near the dark colour, and for the second a very dark green. The width should be about 0.7 so the outline stays subtle at this scale. QPen needs its header included.

The pen should outline only the structural shapes, not the small accent pieces. In the first ship, once the disc ellipse is drawn, the pale highlight ellipse on top of it should not get a border, so I switch back to NoPen right before it. The new window rectangles are tiny, about 1.2 by 1.0, and a 0.7 stroke would swallow them, so they also need to be drawn after NoPen. The same goes for the second ship's bright vertical stripe at x=348: I reset the pen just before it and draw the seams in that same unstroked block. The seams are narrow 0.8-wide rectangles in a colour between the body's light and dark tones, placed at a few x positions across the rear body between y=30 and 50. Anything painted later in that function, such as the head's radial gradient, probably draws without a stroke as a result, and I still need to check that this looks right. I'd rather not restructure the painting order around save/restore, because a single pen switch at the boundary between structure and detail is enough.

Window positions have to sit on the disc rim (y around 28.5 inside the ellipse spanning 22 to 33) and along the hull near y=39, spread evenly. A test is hard to make pixel-exact, but a rendered-image comparison, or a check that a pixel at one window position is the warm window colour, would pin this down.